`vindral-cli log verify` says a rip log is "intact, unchanged since it was sealed". That overclaims. Anyone who edits a log can recompute its checksum line, so a match proves less than the wording suggests. All three outcomes, match, mismatch and no checksum, should state only what the check actually shows, and tests should hold that exact wording.

Today `VerifyLogCommand` maps `accuracy::VerifyRipLog` onto three lines: "intact, unchanged since it was sealed", "changed since it was sealed" and "not sealed". The exit codes are 0 for the first and 1 for the other two. The idea of "sealing" is the problem. The last line is only a checksum, and someone who rewrites the log can write a new one. So a match means the log is as written, or was rewritten together with its checksum. A mismatch really does mean a change after writing. No checksum means the last line is not a rip log's checksum line. I want the enum names to match that (`Matches`, `Differs`, `NoChecksum`), which means updating the callers that compare against `Intact`. I'll also move argument parsing out of `VerifyLogCommand` so it takes the path directly. The dispatcher probably needs to take over the usage check, and the stub in the build without logs must take the same signature.

The test currently checks substrings like "intact" or "not sealed". That would let the overclaiming words come back unnoticed. I'll compare `result.out` exactly for each case, including the "path: " prefix and the trailing newline, and keep the exit status checks. The missing-file case stays a read error with status 1.